Both list windows, the game browser and the record picker, can view or choose a game. Neither can take a game out of the catalogue. A stale or unwanted entry stays in the index and keeps its record until someone edits the files by hand.

I want the Delete key, and a right-click menu on the list, to remove the game under the cursor. The window should ask first, with No as the default answer. It should delete the game's index lines and its record, and leave its ROM and picture files on disk. The list should update at once, and the detail view should not go on showing a game that no longer exists.

ListWindow is the shared base for the browser and the picker. Its eventFilter on rom_list handles Return and Enter by calling chooseCurrent. Any other key goes to typeKey, which drives the find strip. There is no context menu and no path that deletes anything. The actual removal belongs in core, behind removeGame in core/gameremove. That returns a RemoveResult holding an outcome and some notices, and I show the notices through VX_modules::show_notices. The window's part is the user interaction: pick the row, ask, call the core, then bring the screen up to date.

I add a removeCurrent method and trigger it from two places. One is a plain Delete key in eventFilter, with no modifiers so modified Delete presses do nothing here. The other is a custom context menu on rom_list. In showMenu I first move the current index to the row under the pointer, using NoUpdate so the selection itself is left alone. That way "the game under the cursor" means the same thing for both triggers. If there is no current row, no menu appears.

Several edge cases need care. The index begins with an empty line, and that line names no game, so an empty name or a row below zero returns early. A name can appear on more than one line of the index. After a successful removal I rebuild the list from rom_list->texts(), keeping every line that does not equal the name. This covers hidden lines too, which matters when the find strip is filtering the list. If removeGame reports anything other than Removed, the list stays as it is.

Ordering against other writers matters as well. A save or Clear already in progress would write back the index it read earlier, so I take a ReentryGuard on catalogueWriteRunning and give up if it is not entered. Before writing, I emit IndexEvents::aboutToWrite. This makes the browser finish its start-up read of the index first, so the removed game is not added back afterwards.

Outside this file, the header needs the removeCurrent declaration, a gameRemoved signal, and a short note in the class comment. The hub gains forgetGame, which presumably clears the detail view when it is showing the removed title, connected to gameRemoved.

The tests should check several things:
- exactly one question is asked, with the exact wording and No as the default;
- answering No leaves the sandbox byte-for-byte unchanged;
- answering Yes removes every line with that name from bin/bootlist.lst and deletes the game's .lib record, while the ROM file and the other game's record stay;
- the window stays visible;
- the detail view resets to "[None]";
- removal works after a find by typing;
- in the picker, the context menu removes the row under the pointer and does not open the editor.